The emulator's demo mode, which flips field inputs by itself, has two problems. The "demo on|off" control command writes the same options field that the server loop reads, with no synchronisation, and control requests probably come from a thread other than the loop. Toggling demo while the server runs is therefore unreliable. The first demo change also waits a full second after the server opens. Demo must be safe to switch on and off at runtime and should show activity soon after start. A test should confirm that demo changes inputs unaided.

Today `Execute` handles "demo on|off" by assigning `opt_.demo`. `Loop` reads `opt_.demo` twice: once when it computes the ppoll deadline, and once when it decides whether to fire a demo step. The loop already takes `dev_->Mutex()` for device access, which suggests more than one thread. A control call such as the test's `s->Control(...)` probably reaches `Execute` from outside the loop thread, so a plain bool in `opt_` is a data race. I would rather keep `opt_` as the immutable options the server was built with. So I am adding a separate `std::atomic<bool> demo_`, initialised from `opt_.demo` in the constructor's initialiser list. Both `Loop` and `Execute` then use only `demo_`. I put it before `rng_` in the class so that the initialisation order matches the member order. Taking the device mutex around the flag would also work, but it is heavier and would mean locking in the deadline calculation as well. An atomic flag is all that is needed.

If demo is switched on while ppoll is blocked, the current wait is not shortened. The next pass picks up `nextDemoUs_`, which is acceptable. In `Open` I am cutting the first demo delay from 1000000 µs to 200000 µs, so demo shows activity soon after start. That also keeps the test quick.

The test should start a "vex308" emulator with demo enabled and a fixed seed. It polls "inputs" until the reply is no longer "ok", with a 3-second cap, and asserts that it changed. It then checks that "demo off" still returns "ok". I still need to check whether other readers of `opt_.demo` exist elsewhere that should also move to `demo_`.